Crosstalk is read as the absolute level on the undriven channel. Low-pass filtering or a clock offset on the device therefore skews it. It should instead be measured relative to what the driven channel actually recorded, so it reads flat whatever the response. A perfectly separated export should still come out at about -364 dB.

The export round-trip test feeds perfectly separated channels through CTAnalyzeInput. It expects ct.ctLeftToRight1k and ct.ctRightToLeft10k to equal -364.0f exactly. That -364 is the silent channel's floor of -400 read against the driven channel's level of -36. Once crosstalk is taken as the leak relative to what the driven channel recorded, the result is a difference of two floating-point dB values. It comes out very close to -364 but not necessarily bit-exact, so an exact float equality is too brittle. I relax it to EXPECT_NEAR with a 0.01 tolerance and add a comment explaining where -364 comes from.

The other assertions in this test stay exact: the selected curve index of 1 and the sample rate. The crosstalk unit tests need the same loosening for the perfect-separation case. They should also gain device cases that pin the result to the true leak level. One set applies an 8 kHz low-pass before analysis and another adds ppm clock offsets, across several sample rates. In each case the leak must read flat within a small tolerance at every table frequency from 20 Hz to 20 kHz.